Today the webhook sender goes on forever against an address that answers only redirects or 404. That never mends itself, so bodies pile up and the site is hammered uselessly. Such an address should be left alone after a bound of sustained wrong answers, three days by default. Its bodies should wait rather than be dropped. The reason it stopped should be recorded where the panels can read it, and saving webhooki.ini again should bring it back into service. The record should survive a restart.

Right now WebhookSender keeps one Lane per (address, outbox) pair and retries with backoff, from first_retry_ms up to max_retry_ms. Per body it tells "will not change" 4xx answers apart via refuses_for_good. A redirect or a 404 says the address is wrong for every body, though, and nothing acts on that at the address level. The sender just keeps retrying at the ceiling. Its only outward trace is a single status_ and a qWarning from failed(), so a panel cannot say which address is broken or why.

I'm adding a give_up_ms field to WebhookTiming, three days by default, so tests can shorten it. The sender will keep a per-address WebhookAddressState map, taken from a new webhook_state.h, holding last error, failing-since, stopped time and reason, waiting and delivered counts. failed_at() records the error against the address, and keep_states() writes the file only when the list differs from what was last written, so polls don't churn the disk. The state is read once, on the first poll, so that a restart doesn't reset the failing-since clock.

I'm deliberately keying the reset to the config file's modification time being later than stopped_at, not to a timer. Someone saving the file is the signal that a person looked at the set-up. Auto-retrying would bring back the endless traffic. A stopped address still counts its waiting bodies but starts no lane.

The test should drive a receiver answering 404 or 301 with a short bound, and then check several things:
- the state file shows stopped with the "answered HTTP …" reason, the waiting count, and failing_since no later than stopped_at;
- no further attempts are made while stopped;
- bumping the ini's mtime delivers everything and clears the stop.